When santral is started unattended (offscreen, or with no GUI at all), any message box it raises waits for ever, because nobody can answer it. A stop request such as SIGTERM also does not shut the program down cleanly. An unattended start should carry on: each box's text should go to standard error and to the error log and be treated as a cancel. A stop signal should close the main window and exit with code 0, even if it arrives before the window is up.

Today main builds the QApplication, sets the module values and title, registers the forms, shows TFMain and enters exec. Nothing handles a stop signal, so the default action kills the process and the window never closes. Every prompt also goes to qtBox, which opens a modal QMessageBox even on the offscreen platform. In prompt, I make qtBox check whether anyone can answer: either there is no QApplication instance, or the platform is "offscreen". If nobody can, the box is written to stderr as "appname: title: text" and passed to an optional unattended writer, and the answer is Answer::Cancel. Cancel is the cautious choice, because it never agrees to an action on the user's behalf. I add setUnattendedWriter rather than making prompt depend on the log code directly. main installs SaveErrorLog as the writer, and the writer receives only r.text.

For stopping, I use the StopSignals helper from stop_signals.h with a callback that closes the main window if one exists and then calls QApplication::exit(0). mainWindow is a QPointer, which is null before the window is created and goes back to null once the unique_ptr destroys the window, so a late signal never touches a dead object. The comment says a signal that arrives before the window exists takes effect once the event loop runs; I still need to check that StopSignals delivers its callback through the event loop so that this holds.

The test runs offscreen with each kind of prompt. It checks that every one returns Cancel, that stderr contains ": title: text", and that the writer receives exactly the box texts in order. To drive signals other than SIGTERM at the real program, the Program test helper needs a general signal(int) method, and terminate() should call it.